When a firmware upgrade fails partway because the sensor drops off the line (a pulled adapter or cut power), the updater reports it the same as a flash or Go failure. Someone reading the result cannot tell "the sensor refused to write" from "the sensor is gone." Erase, Write Memory or Go failing because nothing came back should be reported as the sensor being lost. A refusal should still count as an ordinary failure, since a sensor that refuses is still present.

Today EraseMemory, WriteMemory and Go each return a plain 0 or 1. A zero can mean the sensor answered with a refusal. It can mean WaitAck timed out in ReceiveAcknowledgement. It can also mean port_.Write in SendCmd or SendData would not take the bytes. CFirmwareUpdater::Run turns every zero into UPGRADE_FLASH_FAILED or UPGRADE_GO_FAILED, so the cause is lost. I could change the return values to an enum, but these ints are probably used by other callers. I would rather keep them and record the reason in a member, bootUnanswered_, held under lock_. A query reads it back afterwards.

The flag gets cleared when EraseMemory, WriteMemory and Go begin. It gets set in three places: when WaitAck gets no reply at all, when SendCmd's write fails, and when SendData's write fails. A reply other than ACK_BYTE leaves it false. EraseMemory and WriteMemory can also return early on a request shorter than its count. That path sends nothing, so the flag stays false, which is right: it is a caller error, not a lost sensor. SendCmd, SendData and WaitAck probably serve other commands too, such as the bootloader search. There the flag may be set outside an upgrade command. That does no harm, because the three commands reset it first and the doc comment names only those three. The new query takes the recursive lock, as the command methods do.

In Run, a small helper maps a failure to UPGRADE_SENSOR_LOST when the flag is set. Run also records report.leftInBootloader from entry until Go succeeds. Tests should cover four cases. A refusal still gives FLASH_FAILED. An ack timeout during a write gives SENSOR_LOST. A failed port write during Go gives SENSOR_LOST. A clean run clears leftInBootloader.